Tolvex does not remember where its main window was. Every start puts it back in the default place and size, which is tiresome on a multi-monitor setup. The configuration file should keep the window's position, and its size when the window is resizable, and restore them at the next start. Values that are missing or unusable should be ignored with a note in the log. While touching settings loading, two more gaps need closing. A negative INTERVALO is currently treated as the fastest poll, when it should be refused and replaced by the default. An empty DIRIP should fall back to the local address. A host name should stay as written.

Settings loading already turns each INI key into a typed field and leaves a note for anything it had to replace. So the window's geometry fits the same pattern: a [VENTANA] section with IZQUIERDA, ARRIBA, ANCHO and ALTO. Each is optional. A missing key means "not remembered" and gives no note. A key that is present but unusable is dropped with a note that quotes the text. That is why I want a std::optional per field, not a default number. A default would let the window code confuse "never saved" with "saved as zero".

The bounds differ per key. IZQUIERDA and ARRIBA may be negative, because a window on a monitor left of or above the primary has negative coordinates, and -1200 has to round-trip. ANCHO and ALTO must be positive, so 0 and -5 are refused. Non-numbers such as "diez" are refused too. I will parse with the existing parse_int32 and compare against a lower limit passed in per key. Section lookup should not care about case, since a hand-edited "[ventana]" ought to work. The test for that case expects the values to load with no note.

The interval is the second fix. Today interval_ms maps "-1" to 100, so a negative value quietly polls at the floor of a tenth of a second. Zero and tiny positive values rounding to the floor are fine. A minus sign, though, is clearly a mistake and should be refused like "diez" is. I will make interval_ms return -1 for any negative text, whatever the separator, so "-0,5" with '.' is refused as well. Then the loader's existing fallback applies: 10000 ms, "10" as the original text, and one note. "0" and "0,0" keep mapping to 100.

For DIRIP, an empty value should become 127.0.0.1 with a note. A host name like simpc.local must pass through untouched and without a note. I must not start validating it as a dotted address. The configuration dialog tests in the other file expect the same fallback wording and the preservation of host names, so the loader and the dialog should agree.

Saving is the other half. save_preferences should append [VENTANA] after [RUTADIN] and write only the fields that have values. A window saved in "Normal" mode carries a place but no size. In "Ajustable" mode it carries a width as well, and possibly the height. I will check that a {-30, 20, 900, nullopt} geometry produces IZQUIERDA, ARRIBA and ANCHO right after the RUTADIN block, with no ALTO. The main window's close test will also need [VENTANA] in its expected file. Capturing and reapplying the geometry in the shell, and keeping a restored window on a visible screen, still need a look there.

The tests should pin down the following. The interval table must show "-1" and "-0,5" refused. Negative INTERVALO must load as the default with one note. Empty DIRIP must fall back with one note, and a host name must be kept with none. The full window geometry must load from a lower-case section with no note. A mix of unusable and missing keys must give all four fields empty and exactly three notes, none for the missing ARRIBA. Finally, the save output must keep the documented order.